The glyph-font test for shipped texts does two jobs at once. It checks that every hint line fits the 400-pixel help box, and it also renders a gallery picture of menu words and messages for French and Spanish, backed by a loose bright-pixel count. The gallery already shows the shipped texts in every language, so this second rendering is duplicated work and its assertion is weak. The test should only check that the hints fit, plus something precise about drawing a language's text. Tests across the suite are being trimmed of overlap like this.

Right now the test loads each of fr, es and en. In the game font at 24, it checks that the nine MessageObjet, MessageBlock and MessageBombe lines each measure at most 390 pixels. For en it stops there. For the other two languages it then turns on a shadow, changes the bottom colour, and draws nine menu and message keys beside the hints on a blue background. It saves that picture as text_<lang>.png and expects more than 6000 channel values above 200. That count says almost nothing about whether accents came out right. The real value of that block was the picture a person looks at, and the gallery that covers the screens already shows the shipped texts in every language.

So I'm dropping the gallery part and renaming the test to ShippedHintsFitTheHelpBox, which is all it then claims. The comment will point readers to the screens' gallery for the visual check. Moving the drawing into some other test isn't useful. It would only produce a second copy of the same images.

I still want one precise drawing assertion, not nothing. The property worth fixing is that drawing a WideText gives exactly the same pixels as drawing its Units(). That means the language's string goes through the same glyph path as the raw code units. I'll draw hints[0] both ways in one call each, across the full width and centred as before, and compare the rgb buffers for equality. This runs for all three languages, so en is now checked too, and the early break is no longer needed.

The fit check stays exactly as it is, so the assertion about the 390-pixel width doesn't change. Without the gallery block, the font keeps its default shadow and colours, and the equality check doesn't depend on either. The text_*.png gallery files stop being written. If anything lists or expects them, that needs a look. The algorithm include for count_if or fill_n may become unused here, but it is probably still needed elsewhere in the file.